The program treats all of January 1936 as the Rat year, because its Chinese calendar starts on 1 January 1936. In fact that year's Chinese New Year fell on 24 January, so 1 to 23 January 1936 belong to the Wood Pig year. People born on those days get the wrong sign. The year box's tip for 1936 also says January and February are all Rat. Those first days should get the correct sign and tip.

Right now the first row of the Chinese year table deliberately starts on 1 January 1936. ChineseNewYearNote therefore special-cases that row and returns "All of January and February 1936 belong to the Rat year…" in place of a real New Year date. The tests in this file pin that behaviour. yearBoxNamesTheChineseNewYear expects the special text for January 1936, both in the data row and in firstYearTip, and keyboardAloneReachesTheResults expects "Rat" for a partner born on 1 January 1936. The root cause is that fake start date.

A narrower option would be to patch the sign lookup for early January only. I would rather make the table honest. I'll prepend a Wood Pig row from 4 February 1935 to 23 January 1936 and start the Rat row on 24 January, so every date the input window offers is covered by a true row. Then the first-year special case in the note can go, and 1936 reads "The Chinese New Year of 1936 falls on 24 January 1936." like any other year. The comment in ChineseYearTip about the first year shrinks to "no year before it". The calendar tests must grow to 85 rows, and the out-of-range probe moves to 3 February 1935. The fixture walk starts at 4 February 1935, and the tip tests cover 1 January and 24 January 1936. In this file I update the expected tip for January 1936 and expect "Pig" for 1 January 1936.